The download item kill test's name for its sandbox environment variable is too generic. It is likely to clash with a same-named constant in another test when sources are compiled together, for example in a combined or unity-style build, which would stop the test suite from building. The constant needs a name specific to this file. The environment variable string and the behaviour of the kill test must stay exactly as they are.

This file declares kKillSandboxVariable in an anonymous namespace, holding "PLOVIX_DOWNLOAD_ITEM_KILL_SANDBOX". The StateOrderTest parent calls setenv with it, with overwrite set to 0, passing the current sandbox root. It then runs persistThenDie under a threadsafe death test and calls unsetenv afterwards. The re-executed child reads the variable back with getenv to find the sandbox to use. An anonymous namespace keeps the constant internal to its translation unit. So a clash can probably only happen when several test sources end up in one unit, or when another header brings the same name into scope. Another test with a similar kill setup probably uses the same short name, which I still need to confirm.

The smallest fix is to give this constant a file-specific name and update its three uses: the getenv in persistThenDie, and the setenv and unsetenv around EXPECT_EXIT. I would rather not rename the other file's constant or wrap this one in a named namespace, because that spreads the change further than needed. The string value must not change, because the child process finds the sandbox by that exact variable name. No new test is needed. The existing kill test should still pass unchanged, and the suite should build with the sources combined.